A teacher who types double quotes into the worksheet wizard, in a question or in a choice, does not reliably get the same text back when the worksheet is opened again through Edit or Take. The worksheet may even be reported as corrupted. Quotes are ordinary punctuation in questions such as "Ankh" means what?, so every text must round-trip exactly as typed. That includes a lone quote, a leading quote and a trailing quote, and the rest of the worksheet must stay intact.

The worksheet file is a text file, and double quotes probably act as field delimiters in it. The writer probably puts text between quotes without escaping any quote inside it, and the reader probably stops at the first quote it meets. A question like "Ankh" means what? would then be cut short, and later fields would shift or fail to parse, which would account for the "corrupted" report. One tempting fix is to strip or refuse quotes in the wizard boxes, but that silently changes what the teacher wrote. I would rather escape quotes on write and undo that on read, in one shared place, so that Edit and Take read the same way. The Take path needs a look to confirm it goes through that same reader.

The edge cases matter more than the common one. A choice that is only a quote, one that starts with a quote and never closes it, and one that ends with a quote right before the delimiter should all come back unchanged. The test in CatalogueEntryTest should type these with QTest::keyClicks rather than setText, so they pass through the real input path of the boxes. It then saves, unloads the wizard and reopens it through the catalogue's editMode. It should check question 0 and choices 0 to 2 exactly, and check that question 1 still reads "Question text 2", which proves that no field shifted. The only message shown should be the saved one.